The test helper header, like the safetensors source and its tests, does not follow one consistent layout. Access specifiers sit flush with the class keyword, and some signatures run past the line-length limit. It should match the project's formatter style so that automatic formatting is a no-op and reviews stay free of whitespace noise.

Today the `TempDir` class in the `mltest` namespace puts `public:` and `private:` at column zero. The `safetensorsBytes` helper declares all three parameters on one long line. The safetensors source and its test file show the same long lines: the `checkedByteSize` signature, the `fail(...)` calls, and the test case table. The wanted style indents access modifiers by two spaces, wraps lines at a width of roughly 100 columns, and aligns continuation arguments under the opening parenthesis.

I only reformat. No behaviour changes: the byte layout that `safetensorsBytes` produces stays the same, and so does the little-endian length loop. That is why I run the formatter across all of these files at once instead of hand-editing a few lines. The check afterwards is that the existing safetensors tests still build and pass unchanged, and that running the formatter again changes nothing.